When an imported movie is written back out, a placement's clip-actions all-events field does not keep the value the file had. Players use that field as a mask over the events of the clip actions, so rewriting an imported placement can change which events fire. The file's value should be preserved on output.

Today ReadClipActions reads the all-events field, 16 or 32 bits depending on version, and discards it. ClipActionList holds only the items, so on output the writer can only produce the field from the items. Players read this field as a mask over the item events. If a file's value differs from the OR of its items' flags, rewriting the placement changes how it behaves. I'm adding a kept flag and a stored value to the list. ClipActionListInit clears both, so lists built in code keep writing the OR of their flags. The importer sets the flag and stores the value read from the file. CopyClipActions has to carry both fields, or a copied placement loses the value.

I'm using an explicit kept flag rather than treating a nonzero stored value as meaningful. Zero is a value a file can carry, and it must also be written back as read. I'll update the struct comment to say this. The writer probably needs a look so that it uses allEvents when allEventsKept is set. A test should import a placement whose all-events field differs from the OR of its items, write the movie, and compare the bytes. It should also cover both the narrow and the wide field width.